Values stored on a card show up cut short when they are longer than the field now allows, because the typing limit also applies to text the program puts in. Stored values should be shown exactly as they are, while typing still stops at each field's width.

Today each field's width is enforced through QLineEdit's own maxLength. Qt applies that limit to setText as well as to typing, so a longer stored value is silently cut when the card loads it. CheckWindow::setValue already works around this by raising the limit to the value's size. I am moving the limit, along with the upper-case and trimming rules, into one shared field rule. That rule restricts only what the user types or edits, and it offers a separate way to show a value unchanged. I prefer this to repeating the CheckWindow workaround in every place that fills a field.

Once the rule holds the limit, the widget's own maxLength probably no longer reports the field width. So this product-card test has to ask the rule for the limit. It should still pin 2 for txtPercIva and 30 for txtCodice. The other cards' tests and the check-window test need the same switch. A typing test should still show that over-long input is cut at the width.